Today the inflater can only write into a file handle, so any inflated bytes have to go straight to disk from the thread doing the inflating. Extraction is planned to let worker threads inflate small files ahead of the writer into memory buffers. For that, the inflater has to be able to write into any byte sink, under the same output limit.

ZFCInflater is built and reset only against a ZFCFileHandle. Internally it already keeps a sink produced by kit::ZlibStream::into(handle), plus a limit, and it refuses a stream that inflates past its limit. The extractor now wants workers to inflate runs of small files from one chunk into a shared output buffer, recording each file's offset and produced bytes. A file handle cannot serve as that target. So I'll expose the sink type as a std::function taking a byte pointer and a length. I'll add create and reset overloads that take a sink. The existing handle overloads then just forward by wrapping the handle with ZlibStream::into, which keeps their behaviour and their callers unchanged.

I won't give the sink overloads a default limit, so each in-memory caller has to state its cap, presumably the entry's declared size. That keeps the guard against expanding past it. The header also needs <functional> and <cstddef>. A test should check three things. Inflating through a sink gives the same bytes as inflating through a handle. A reset with a new sink and limit starts clean, with written back at zero. Output past the limit is refused.